When a command times out and its reply arrives later, the next command with the same reply code takes that stale reply as its own answer. Frames carry no sequence number, so the caller silently gets data meant for an earlier request. A late reply should reach the link's hooks only and never be handed to a waiting command.

Today on_frame passes every incoming frame to comm_fill_rsp_buff after the hooks run. RLK_send_cmd gives up after its timeout and leaves no record that a reply is still outstanding. The following command with the same code then grabs whichever frame of that code arrives first. The device answers one link's commands in order, so I keep a short per-context list of owed reply codes, oldest first, capped at RLK_OWED_REPLIES; when it is full the oldest entry is dropped. A frame whose code is on the list is a late reply: it settles that entry and every older one, and it is not delivered. When the waiting command does take a reply, all owed entries before it are lost for good, so I clear the count. There is a race: a reply can land just as the command gives up. I guard it with owed_m. The sender re-checks the response buffers with a zero timeout under that lock before recording the debt, and the receiving thread hands replies over under the same lock.

Tests cover three cases: a late reply followed by the second command's own reply, only the late reply arriving, and the late reply arriving between the two requests. The device echoes the request number so the test can tell which reply was taken. The existing test that reuses code 8990 after a silent command on that code has to switch to another code. A final check confirms that a reply of a different code settles the account and the code works again.